DXF files whose DIMSTYLE entries carry a block name in group 5 are rejected with "handle is not hexadecimal", even though the real handle of a DIMSTYLE is in group 105. These valid drawings should read correctly. Genuine handles must still be checked for hex format and duplicates.

Right now the hex check runs at tag-splitting time: `CheckValue` rejects any group 5 or 105 value that fails `IsHexHandle`, because `ValueKindOf` classes both codes as handles. At that level there is no record context, so a DIMSTYLE block name in group 5 fails. `NoteHandle` has a related flaw. It accepts the first 5 or 105 it meets in a record, so inside a DIMSTYLE it can record the block name as the handle. That causes false duplicate errors or a missed real handle.

My plan is to move the decision into `NoteHandle`, which knows the record type. It reads code 105 when the record's first value is DIMSTYLE and code 5 otherwise, and runs the hex check only on that group. To support this, `IsHexHandle` moves out of the anonymous namespace and is declared in the tags header. Code 5 leaves the handle class in `ValueKindOf`, and the handle branch of `CheckValue` stops throwing. I still need to confirm that nothing else depended on that early throw.

Tests should cover four cases:
- A DIMSTYLE with a non-hex name in group 5 and a valid 105 is accepted.
- A non-hex group 5 in an ordinary record fails with the message.
- A duplicated 105 across DIMSTYLEs is still reported.
- Leading-zero handles still compare equal.